The fuzz target reads damaged map records but never paints the resulting objects, so crashes or multi-second hangs while drawing go unnoticed. A damaged map is drawn as soon as it loads, including selected and in an editor. The fuzzer should exercise that drawing so such failures are caught.

Today the fuzz entry point reads the input into a TGObjectList. For each object it calls GetBoundsRect, StartEdit and CancelEdit, then writes the list back and reads it again. It never calls PaintTo or Paint, so the painting code behind every object type sees no fuzzed data. To the user, though, a map is painted as soon as it is read. I want each object painted once in its stored states and once with goSelected and goEditorMode set, because selection and editor handles probably take other drawing paths. Afterwards I restore the saved States so the write-back round trip still sees the object as it was read. A small 32×32 premultiplied ARGB QImage is enough as a target, since a QPainter clips anything outside it. I end the painter once the loop is done.

Painting fuzzed geometry brings up one real problem: a line from a damaged file can span the whole coordinate range, and dashing it means millions of dashes. So in LinePainter::StrokeOutline the dash pattern now has a limit. When the path length is more than a fixed number of pattern periods times the pen width, the line is stroked solid, the same way the painter treats its dashed pens. The test should pin down both sides. Huge arcs and polylines with dashed styles must give the same outline as a solid stroke. Lines of map size, whether thin or wide, must keep many more elements than solid.